Update file names that reach the generated cmd.exe script are only checked against a short list of ASCII characters. Anything outside it gets through: ASCII separators such as comma, semicolon and equals, and non-ASCII punctuation or spaces such as a full-width comma or a no-break space. A name containing any of these can be split or misread when the script runs. A name should pass only if it is plainly a name: valid UTF-8, made of letters and digits (Latin, Greek, Cyrillic, Arabic, kana, CJK, Hangul, full-width) plus dot, hyphen and underscore.

Right now HasUnsafeCharacter walks the name byte by byte. It rejects control bytes and space (anything at or below ' '), 0x7F, and the characters in kCommandSpecials. Every other byte passes, including every byte at 0x80 or above. So comma, semicolon and equals go through, and so does any multibyte UTF-8 sequence, whatever character it encodes. The list names what cmd.exe treats specially, but cmd.exe and the tools it starts split on more than that list covers. A full-width comma or a no-break space is no more a name character than ',' is.

Adding more characters to the blocklist would never end, because Unicode keeps supplying new separators and symbols. I'd rather turn the check into an allowlist. First the name is converted to UTF-16 with Utf8ToUtf16 and back again. If the result is empty or does not round-trip to the same bytes, the name is rejected, so malformed UTF-8 can't slip through. Probably the conversion helpers already treat bad input that way, but I should check. After that, every code unit has to be an ASCII letter or digit, one of ".-_", or inside a range from a table of letter and digit blocks for each script. The ranges deliberately skip punctuation inside a script's block: the Latin table leaves out U+00D7 and U+00F7, and the full-width entries cover only digits and letters. Characters outside the BMP become surrogate pairs. No range covers U+D800–U+DFFF (Hangul stops at U+D7A3), so those names are rejected, which is acceptable.

The behaviour changes in a few places. An empty name used to pass and now counts as unsafe. '!', '(' and ')' stay rejected because they are not on the allowlist. kCommandSpecials is no longer used, but kPathCharacters stays. The script builder, which now quotes the installer name and filters the folder separately, still relies on this check for the name itself, so the two should stay consistent.

Tests should accept "setup-1.2_x.exe" and names in Cyrillic, kana, CJK and Hangul. They should reject ',', ';', '=', U+FF0C, U+00A0, U+3000, U+00D7, an emoji, truncated or invalid UTF-8, and the empty string.